Formatting numbers is a hot spot when large exports are written. The unsigned-integer writer produces one digit per division, then copies the digits back one character at a time. Digit output should be faster. The result must stay byte-for-byte the same: the same digits, zero-padded to the requested minimum width, with the same returned end pointer.

Right now writeUnsigned fills a local buffer in reverse, doing one modulo and one divide by 10 per digit. It pads with '0' until the count reaches width, then copies into out one byte at a time while walking the buffer back to front. Every step handles a single character. I want to use a 200-character table of two-digit pairs so each division by 100 gives two digits. I'll fill the buffer from its end toward its start, so the digits are already in order and one memcpy can copy them out.

The edge cases are the ones to keep exact. A zero value still has to give "0". Values from 10 to 99 take a single pair. A leftover single digit goes in as '0' + value. Padding stops once the written span is at least width. Twenty-four bytes is enough for the maximum uint64_t of 20 digits, as long as width stays within the buffer. That limit already applied before, so callers probably pass small widths, but it is worth a look. The file needs <cstring> for memcpy. Tests should check 0, 9, 10, 99, 100, 101, UINT64_MAX, and padding such as width 3 applied to 5 and to 12345.